The serializer writes the pending-edge and deleted-edge sections with two nearly identical loops. Both write a source count, then for each source its id and target count, then one fixed-size block per target. The only difference is what goes into each target block: id plus weight, or id alone. Any fix to the framing or the error handling has to be made twice, and the two copies can drift apart. I want the shared layout written in one place, with the byte output unchanged.

Today write_pending_edges and write_deleted_edges each call write_count with the number of sources. For each source they claim kSourceHeadSize bytes and write the source id and the target count with put::id and put::count. Then they claim one block per target. The pending version claims kWeightedTargetSize and writes the id followed by put::weight. The deleted version claims kIdSize and writes the id only. Both return false as soon as a claim gives back nullptr. Everything apart from the target size and the per-target write is the same.

I plan one function template that takes the source map, the per-target block size, and a callable that fills a claimed block. Iterating the targets generically covers both cases: a HashMap yields pairs, so the pending callable uses target.first and target.second, and a HashSet yields Uuid directly. I considered a runtime flag that switches between weighted and unweighted writes. A callable keeps each format's details next to its own wrapper and stays inline. Both existing functions become thin wrappers, so their callers need no changes.

The edge cases must behave as they do now. An empty map still writes only the count. A source with no targets still writes its head and nothing after it. A failed claim in the head or in any target block still returns false right away. The claimed size must match what the callable writes. The size and callable travel together in each wrapper, so that pairing needs checking there. A test should serialize sample pending and deleted edge maps, including empty and zero-target sources, and compare the bytes with the current output. It should also confirm that an exhausted writer returns false in both sections.